The atomic whole-file write makes its system calls directly: open, fchmod, write, fsync, close, rename, unlink, and the folder open and fsync. Tests therefore cannot check that the data is synced before the rename. They also cannot make one call fail to see that the temporary is removed and an error is reported. We want a way for tests to watch the order of these calls and to inject a failure at any of them. Normal callers must keep working unchanged with the real calls.

Today WriteAtomically creates path + ".tmp" with O_NOFOLLOW and mode 0600, then calls fchmod 0600 on it. It writes the text through WriteAll, which retries on EINTR and fails on a zero or negative write. It then fsyncs and closes the file, renames it over the path, and on any failure unlinks the temporary. On success it calls SyncDirectory, which opens the folder O_DIRECTORY and fsyncs it. The property that matters most is that the fsync comes before the rename. If it did not, a crash could leave the new name pointing at an empty file. Nothing can check that property now, because every step is a direct libc call. A test would need root tricks or a full disk to make fsync or rename fail.

The code suggests a couple of options. One is link-time interposition of the libc symbols. That is fragile and affects every call in the test binary. Another is function-pointer globals. I would rather have a small abstract interface with one virtual method per call, each returning what the real call returns and leaving errno set on failure. Its default instance forwards to the real calls. WriteAtomically and SyncDirectory take it as a trailing reference parameter that defaults to the system instance. Existing callers then compile unchanged, and tests pass a recording or failing fake. WriteAll takes the same object so that writes are observed too. MakeDirectories keeps its direct calls; folder creation is not what the tests care about. I will also put a comment at the fchmod/write/fsync line saying why the sync precedes the rename.

The edge cases are mostly about failure paths. If open fails, nothing must be unlinked. If a write returns -1 with errno EINTR, the loop must retry through the interface rather than give up. The interface must therefore leave errno as the real call would, and a fake has to set it. A close failure after a successful write still fails the whole call and unlinks the temporary. A rename failure must unlink the temporary. A folder sync failure happens after the rename, so it returns false with the file already in place, and nothing is unlinked. Because the same ops object reaches SyncDirectory, a test sees the folder's open, fsync and close in the same sequence.

Outside this file I need a new header declaring the interface and SystemFileOps(), plus an implementation of the real calls. DurableFile.h has to include that header and gain the defaulted parameters. Tests should pin down the exact order on success: open of the temporary, fchmod, writes, fsync, close, rename, then the folder's open, fsync and close. For each call made to fail, they should check that the result is false, the error text names the right step and path, and unlink happens only for failures before or at the rename.